The command-line compare tool has a few loose ends. A file whose name is not valid UTF-8 (an old Shift-JIS name, say) cannot be compared or dumped, because the name no longer reaches the right file. An unexpected error inside a command, running out of memory for instance, ends the process without a message instead of reporting it with exit status 2. `--align` is accepted with `--dump`, where it means nothing. And `--align` can push a sheet past the cell capacity even when it stays within the row limit. Each case should be handled cleanly and covered by tests.

Today `main()` builds its argument list from `QCoreApplication::arguments()`, which decodes argv as text. Bytes that are not UTF-8 do not survive that trip, so the name handed to the reader no longer matches the file on disk. `main()` also calls the parser and `runDump`/`runDiff` with nothing around them. A `GridError`, a `std::bad_alloc` or any other throw escapes `main()`, and the process dies with no message and no defined status. Scripts rely on status 2 meaning "trouble", so that is wrong.

For the names, I take argv as raw bytes with a small helper that keeps them recoverable. `nativePath()` turns a name back into the exact bytes wherever it is opened. `QFile::decodeName` is no fix, because it is the same lossy decoding. The writer has to follow suit. `SafeFileWriter` uses `QSaveFile`, which takes a `QString` path, so it moves to plain `open`/`write`/`rename` on the native bytes. That lets a result written over such a file land where the file was read.

For the errors, I put the catching in its own small unit rather than a `try` inside `main()`. `runGuarded(err, command)` runs the command and maps what it throws to a message and `kExitTrouble`. A `GridError` gets its error number, `std::bad_alloc` gets the out-of-memory text, and any other standard exception or non-standard throw gets the generic "processing stopped" text. A separate function lets a test throw each kind directly, writing into a `QBuffer`. Forcing a real process to run out of memory would be fragile. `main()` then wraps the whole parse-and-dispatch in it.

`--align` with `--dump` should fail as a usage error: status 2, the usage text, and a message that names `--align` so the user sees what was refused. The parser test expects `Command::Help` with no arguments accepted. The dump test expects status 2, no output, and "--align" in stderr. The alignment check itself probably only compares the new row count against the row limit. A sheet that is nearly full in cells can pass that check and still overflow. The guard must also test the cell count, refuse with the same "cannot align" message, and change neither sheet. The window path needs the same check, and its own test wants no undo recorded on either side.

The tests pin down the following. For the capacity case, one side has 16375 rows of 2048 columns, one row short of the cell capacity. The other side starts with an extra line, so lining up would add a row that fits the row limit but not the capacity. The expected result is status 2, no output, and the refusal message. The guard test checks, for each of the four throw kinds, that the exit code is `kExitTrouble` and the right text appears. The encoding test has to create the files with raw `open()`, because going through `QFile` would decode the name. It also cannot pass the name as a `QProcess` argument, since those are text. So it goes through `/bin/sh` with `printf` octal escapes.

The encoding test uses one name with a stray 0xff byte and one Shift-JIS-looking name. Comparing `ok.csv` ("a,X") with the 0xff file ("a,b") must exit 1 and print exactly "差が　1　個あります\n1,2\n". Dumping the other name must exit 0 and show `"a", "b"`. That needs `<fcntl.h>`, `<stdexcept>` and `<QBuffer>` in the test file.